The pictures module picks toolbar images by raw integer command IDs, so it depends on the command-ID header. That couples drawing code to command routing. Any int is accepted, and it silently yields an empty icon. Callers should name the image they want from a fixed set of toolbar pictures, with no tie to command numbers.

Right now `commandIcon(int)` switches on constants such as `kCmdConnect`, `kCmdFileOpen` and `kCmdRefreshQuery`. Its `default` branch returns a null QIcon. Because of that switch, the pictures source has to include the command-ID header. The rest of the app is moving off numeric commands: the monitor page's buttons now connect straight to request signals such as `refreshRequested`, and the main window no longer includes `command_ids.h`. I'll replace the int parameter with a scoped enum listing exactly the ten pictured toolbar entries. Then the header states the full set, and the compiler can flag a switch that misses a case. After the switch I keep a trailing `return {}` so every path still returns a value. Some enum names are shorter than the command constants they replace, for example `Open` and `Refresh`.

Every caller has to change from passing a command ID to passing the enumerator. That is probably the toolbar setup in the main window, but I still need to check the others. Code that used to get a null icon for commands without a picture must now simply not request one. A test should check that each enumerator returns a non-null icon.